The codec test files for PNG, netpbm (PXM), GIF, BMP and ICO/CUR each repeat the same boilerplate in their read and write helpers. A read copies the bytes into a guarded stream, builds a progress with its own aborting flag and reports whether it aborted. A write runs into a memory stream and returns nothing if it aborted. Any fix to this setup has to be made in every file. I want one shared way to run a codec over memory, with every test behaving as it does today.

In this PNG test, ReadPNG copies the input into fuzz::Bytes so a read past the end faults at once. It wraps the copy in a fuzz::TGuardedStream, makes a std::atomic<bool> aborting, points a TCodecProgress at it, calls ReadPNGStream and returns !aborting. WritePNG does the same with a vcl::TMemoryStream and returns empty Bytes on abort, otherwise test_files::StreamBytes. The GIF, BMP, icon and PXM tests have the same lines. I'll put this in a header shared by the codec tests. It holds a small struct that owns the flag and the progress and wires them up in its constructor, plus two templates. ReadGuarded returns the not-aborted result. WriteToMemory returns the bytes. Each takes a generic lambda (auto* stream, TCodecProgress&) so every codec passes its own arguments.

I'm using callables rather than a class the tests instantiate because the call sites differ. GIF, BMP and icon read into a mask out-parameter, the icon helper branches between cursor and icon readers, and PNG builds its alpha mask before writing. With a lambda, mask handling stays outside the helper and result.mask.reset(mask) still runs after the read. The lambda captures by reference, so preview, cursor and params reach the codec unchanged. The existing round-trip and truncation tests serve as the check. They should pass unchanged, and a read that aborts should still report false while a write that aborts should still give empty bytes.